When the configured search sequence finds no acceptable runtime, the launcher makes a second, relative pass over the relative entries and the B entries. That pass is meant only to look for the runtime's file and take it; it should never test or run the runtime again. At present nothing guarantees this, and each extra run of a runtime slows the start and can have side effects. The wanted outcome: in the relative pass, every runtime is started at most once, by the first pass's version check, and never afterwards.

The existing test, RelativePassRetriesOnlyRelativeAndBEntries, makes every runtime fail the version test by asking for a minimum of 99. Then the relative pass falls back to b, and later to rel. It already checks which locations the relative pass tries and that the existence line for Java(b) appears once. It does not check whether the relative pass also starts the runtime. If the relative pass probably calls the same check routine as the first pass, a runtime could run twice and the test would still pass. I need to confirm in the search code that the relative pass only tests whether the file exists, and fix it if it does more.

I want two independent checks, because either one alone could miss a regression. The first is a run count on the bin directory of the runtime each search finds. For b, the count must be exactly 1: b is an absolute B entry, so it gets its version run in the configured sequence and nothing more. The same holds for rel in the second search. To make rel usable, I now keep the path that MakeRuntime returns for it.

The second check reads the newest log. Once the first "Testing relative location " line appears, no later line may start with "checkJavaExe (". I write this as a small lambda and call it after the first two searches, so both the one-candidate and the two-candidate relative passes are covered. The count stays at 1 rather than 0 on purpose: it pins that the first pass still runs the version check.